The load dialog test that checks only the first point owns the modes seeds its data by running the application's own load conversion. As a result, the stored figures depend on the code being tested and cannot be read straight from the test. The seeded modes should be written out as fixed, literal load values for each kind. That keeps the test independent of the conversion routine and makes the expected data visible at a glance.

Today the fixture has a `storeGearModes` helper that takes each mode as power, speed and coefficient. It calls `ConvertLoad(2, kw, speed, record)` from store/numbers.h and writes `record.Load1`..`Load4` through `addPowers` as kinds 1 to 4. Only `OnlyTheFirstPointOwnsTheModes` uses it, with two modes: 5 at 1000 rpm with coefficient 0.6, and 2 at 500 rpm with coefficient 0.4. The problem is that the seed data is computed by production code. If `ConvertLoad` changed, the fixture would quietly change with it, and a reader cannot see which loads the second point's dialog is expected to start from. A one-use helper that destructures `std::array<double, 3>` also hides a simple insert behind indirection.

I'll drop the helper and call `addPowers` directly for reznumbers 1 and 2, keeping speeds 1000 and 500, coefficients 0.6 and 0.4, and the kind argument 2. The four loads become literals: 6.8, 5, 3.582, 35.13 for the first mode and 2.72, 2, 2.866, 28.1 for the second. I should check these against what the conversion produces for those inputs, so that the rest of the test still holds. With the helper gone, the numbers.h and array includes are no longer needed. `ModeRecord` was only used there, so I'll confirm nothing else in the file relies on those headers. The test should still pin down that the second point opens with the shaft's two modes and zero loads. This fits the wider test cleanup of merging small cases and inlining one-off helpers.